The window shown at launch ignores the menu's keyboard shortcuts. Ctrl+R, Ctrl+, and Ctrl+Q only work in the settings window opened from the menu. They should work in the launch window too, so both windows behave the same for keyboard users.

Today StatusBarController::openSettings wires the SettingsView signals refreshRequested, settingsRequested and quitRequested to refreshProcesses, openSettings and quit, but only for the settings window it creates itself. AppDelegate::openLaunchWindow builds its window with SettingsWindow::createLaunchWindow and connects nothing. The view in that window probably still emits the signals, but nothing is listening. I'll move the three connects into a public StatusBarController::followMenuKeys(SettingsWindow&). openSettings uses it for its own window, and openLaunchWindow calls it on the launch window. This keeps one place that decides what each key does and avoids copying the connects into the delegate.

The controller can be null, so the launch window call has to check m_statusBarController first. Ctrl+, in the launch window should open the separate reusable settings window through the controller, not act on the launch window itself. The test starts the app with a free loopback port configured and opens the launch window. It checks that settingsWindow() is null, emits settingsRequested on the launch view, and expects a visible settings window. It then cleans up the shown windows.